The Ivrane and Jelbor global-page tests each build their own fixture. Each one assembles the model's device environment into a test editor, reads the document, the global data and its bytes, and stores bytes behind the page's back before broadcasting a data change. This setup is copied almost word for word between the two. It should live in one place that both fixtures share, with only the model-specific parts left in each test. Then the two cannot drift apart, and adding another model's global-page tests stays cheap.

Today IvraneGlobalPages builds a DeviceId with ivrane::modelIndex and assembles the environment through DeviceEnvironmentFactory in its constructor. It also carries its own tessary_test::TestEditor, its own document(), global() and bytes() accessors, and a store(byte, value) helper. That helper writes one byte, posts Message4Param::dataChanged and pumps messages. JelborGlobalPages does the same thing with jelbor::modelIndex, except that its store takes an initializer list of byte/value pairs.

I am pulling this into a shared tessary_test::GlobalPageBench that is constructed from the model's module. I considered a plain free helper, but the accessors all need the editor, so a base with protected members fits better. Each fixture inherits it protected alongside ::testing::Test, so the tests keep calling editor, document(), global() and bytes() unchanged. The page member stays per fixture, since its component type differs. The bench is a base, so it is constructed before the page, and the environment exists when the page is made. The two store signatures clash. The bench probably has to offer both the single-byte form Ivrane uses and the pair-list form Jelbor uses, and I still need to check every call site against whatever the bench exposes. Jelbor also needs the bench's Bytes alias.

Ivrane's defaultWith and the tab and slider lookups stay in its fixture. The existing tests should pass unchanged, which shows the bench reproduces the old setup. On the Jelbor side, I am adding a check to the defaults test that its program-count and program-name look-ups read the current environment's string table.